The comment that spells out the contract for an external event loop driving the client leaves two things unsaid. It does not say that pings must go out on a quiet session too. It also does not say what happens when the server sends faster than the loop can handle. Integrators need both stated, so their loop stays responsive to its own signals.

The header comment lists what an outside loop must do in place of run(). It must take the descriptors from get() on onStart and onConnect. It must call processEvents() at least once per heartbeat period of 0.4 s, because the pings go out from inside it. It must treat 5 s of server silence as a lost connection. It does not make clear that the heartbeat call is needed even when nothing arrives. It also says nothing about how much work one processEvents() call does. A reader could fear that a flooding server keeps the call busy forever and starves the loop.

I plan to add two points. The heartbeat duty holds on a quiet session as well. Each processEvents() call does one bounded pass of at most 256 callbacks and then returns. Anything left over keeps the client's descriptors ready for the next round, so no separate backlog check is needed. This only documents the behaviour. Whether processEvents() really stops at 256 still needs a look, and a test that floods it should confirm the bound and that the leftovers are picked up on the next call.